The shared field-rules header also holds the one-pass cutters for record lines and for waypoint lines, although each serves only one file format. Each cutter should sit with its own format's code, so the shared header keeps only rules common to both files.

Today the shared fields header declares the record line cut (its fields, record markers, first "//|" position and comma flag) and the waypoint line cut. Their definitions probably live in that module's source. I move the record cut's declaration into this header, which now needs the fields header for Fields. The definition goes into the record source, and the waypoint cut goes into the waypoint source. Both sources then need the byte-search helpers. The marker-kind table and the kind-mark letter table were probably private to the fields source. Rather than copy them, I expose them as small inline helpers in the fields header, so the byte rules keep one home. The cut writes Fields internals directly, so the friend access in Fields still needs a look.

The behaviour must not change. The trailer position is the first "//|", and the blanks in front of it are dropped from the fields. A marker is only taken when the four kind bytes after "ADD|" fit in the line. Fields stop at kMaxFields. Tests should pin markers, trailer_mark, has_comma and the field cuts on lines with no trailer, a trailer at the very start, a marker near the line's end, and markers spanning word boundaries.